When a server has asked for a pause, the download window's event loop stalls if the list holds many waiting rows for that server. On every dispatch tick and refill, every free slot walks the waiting rows again and re-parses each row's address just to learn which server it belongs to. All of those rows are skipped anyway, so the work repeats endlessly. Passing over a paused server's rows should cost almost nothing. Each address should be resolved to its server only once, and downloads should still start promptly when the pause ends.

Today `takeWaitingRow` walks the list and, for every Waiting row, computes `HostPacing::keyOf(DownloadAddress(选择url(item.key)))` before asking `pacing.mayStart(host)`. `dispatchParallel` calls it once per free slot. When it returns -1 the loop only does `continue`, so with six slots and a paused server every slot repeats the whole walk. That happens again on each dispatcher tick and each `refillAfterEnd`. With thousands of rows, re-parsing every address that often is what blocks the event loop.

I'll fix this in two parts. The first is a small `QHash` from row key to pacing key, filled on first lookup through a private `hostOf`, so each address is parsed once. A row's key is its address, so the cached host stays valid for that key. Keys of removed or rewritten rows would pile up, so I clear the cache once it grows past twice the list's count plus 1024. That keeps it bounded without tracking individual removals. The second part: when `takeWaitingRow` finds nothing, the other free slots in the same pass would find nothing too, so `dispatchParallel` should `break` instead of `continue`. To make the "read once" claim testable, I'll count cache misses and expose the count through a public `addressesRead()`.

The test sets parallel mode to 6 slots, adds 300 rows on one server, pauses that server for 60 seconds, and runs several ticks and refills. It should check that nothing is downloading and that exactly 300 addresses were read. After the clock advances past the pause, one tick should start six downloads with the count still at 300. That proves the cached keys are reused once the pause ends.